A moving-load analysis runs in the background. If I change the points-along-beam value in the settings pane while it runs, the run can pick up the new value partway through. Each run should keep the value it started with, so its results hang together.

The block handed to the analysis worker is built in CQELDoc::NewBlock, which sets only the document, the keep-running flag and the post flag. Nothing in it records the points per span. So the computation probably reads the setting itself while it runs, and an edit made mid-run can reach it. The cleanest fix is to snapshot the value when the block is created, on the user interface thread, through CSettings::CurrentPointsAlongBeam(). That function still needs writing and has to return the points-along-beam setting.

The block gets an nPoints field that defaults to 100. The computation side still needs a look, so that it takes its value from the block and not from the live settings. The test sets 30, starts a run, changes the setting to 60, finishes, and restores the old value. It should expect one 10 m span to give 33 stations, which is 30 plus 3.